At the start of each exchange the scale link drains whatever waits on its socket, and the header comment says it drops everything there. A steady flood could keep that drain running indefinitely and stall the exchange. The draining should stop after a fixed number of datagrams per try, and the comment should say so.

As written, the comment says the link drops whatever waits on the socket at the start of every exchange. It treats the network's reports that nothing listens as part of that backlog, because the system hands such a report to the next read ahead of the queued datagrams. Nothing in that promise stops the drain. If datagrams keep arriving faster than they are read, clearing the backlog could loop without end before the request ever goes out. The comment already lists a flood of datagrams as one reason an exchange ends, so the drain probably needs the same per-try cap. It should not be allowed to run until the socket is empty.

I'll cap the drain at the try's datagram limit and reword the header so it no longer promises that the socket is emptied. A test should flood the socket before a request and check that the drain stops at the cap and the exchange then goes on as the comment describes.